Skipping bytes in the byte reader and passing source packets to the demuxer helpers cost more than they should on the per-packet hot path. The common in-range skip and the packet-field accessors should be cheap, while the behaviour at the end of the data stays unchanged.

Right now ByteReader::skip lives out of line. It clamps n to remaining(), advances m_pos by that much, and calls markOverrun when it falls short. Almost every call stays in range, yet each one pays for a function call and the min. I'll split it. An inline skip in the header advances m_pos directly when n <= remaining(). Anything larger goes to a private out-of-line helper, skipPastEnd, which keeps the old clamping and overrun logic. With that, running past the end behaves exactly as before: the position stops at the end and the flag is set. A test should check a skip of exactly remaining() (no flag), one byte more (flag set, pos() == size()), and a zero-length skip.

In the same spirit, the demuxer functions and the packet helpers (syncOk, packetPid, payloadLength, payloadOf, extraHeader and the Demuxer members) take SourcePacket by value instead of by const reference. That probably only pays off if SourcePacket is a small view, so I should confirm its size before relying on it. The payload spans returned by payloadOf still refer to the underlying bytes rather than to the copy; that needs a check in tail().